The terminal UI ignores the NO_COLOR convention. It also always takes over the mouse, so users cannot select text with their terminal's own selection. I want NO_COLOR, when set to any non-empty value, to switch colours off. I want DYX_TUI_MOUSE set to "0", "false", "no" or "off", in any case, to switch mouse reporting off. Any other value, or the variable unset, keeps today's behaviour.

Settings are read from the environment through small readers such as read_headless_settings and parse_count, and each reader has table-driven tests. Nothing reads colour or mouse preferences yet. I plan to add a TerminalSettings struct with colors and mouse, both defaulting to true, and a read_terminal_settings function that uses platform::env_var and platform::ascii_lower. NO_COLOR counts only when it is present and non-empty, which follows the convention: an empty value leaves colours on. For DYX_TUI_MOUSE I accept a closed set of off-words rather than a general boolean parser, so a typo or a value like "2" leaves the mouse on. The backend probably needs a way to drop colour SGRs while keeping modifiers, and the wiring into the app still needs a look.

The test has to vary real environment variables, so each case uses a ScopedEnv from the test support headers that can both set and unset a variable and restore it afterwards. The cases should pin down these behaviours: both variables unset, both empty, "1", "0", mixed-case "OFF" and "False", and a non-keyword "2" that keeps the mouse on. NO_COLOR="0" should still disable colours, because any non-empty value counts.